Starting an activity makes the caller wait for logind to answer the inhibitor-lock request, which can take up to a second. When an activity starts on the main thread of an interactive program, for example at launch to cover an urgent report, the UI freezes. The main thread should never block on this. Activities begun on other threads should still hold the lock before their work starts.

Right now begin() calls inhibit() synchronously and passes the descriptor to the constructor. The descriptor sits in a std::atomic<int>, and end() swaps it with -1 and closes it. The header tells callers not to begin activities on the main thread in a tight loop, which concedes the stall instead of fixing it. I will branch on platform::isMainThread(). Off the main thread nothing changes: we wait, so the work is covered from the start. On the main thread the request goes to DispatchQueue::global() and begin() returns at once. Until the answer arrives, the activity holds nothing.

Because the answer can now arrive after end() or after destruction, a single atomic fd is not enough. The state has to outlive the activity and be shared with the queued block. I will put it in a shared_ptr'd Lock with a mutex, the fd and an ended flag. If a lock is granted after the activity has ended, it is closed immediately. holdsInhibitorLock() and end() move into the source file and read or write under the mutex. I will also rewrite the header's thread comment. Tests should pin down three things: a main-thread begin returns without waiting, ending before the grant leaks no descriptor, and repeated end() calls do nothing.